The generated Go run support treats an environment setting that is set to an empty string as if it were missing, and exits with "is not set". An empty value can be legitimate and should be passed through. Only a truly unset variable should stop the program.

WriteRunSupport emits a Go helper, setting(name), that reads the variable with os.Getenv and calls fail with "name is not set" and status 2 when the value equals "". Getenv cannot tell an unset variable from one explicitly set to empty, so a caller who deliberately exports an empty value gets the same fatal error as one who forgot it. I want the emitted helper to use os.LookupEnv and branch on the boolean, failing only when it is false and otherwise returning the value, even if that value is empty. The message, the exit status and the os import stay the same, so nothing else in the emitted preamble should need to change.

maxTime uses its own Getenv read of TORVANE_MAX_TIME with its own "300 when unset" default. It does not go through setting, so this change leaves it alone. A test should pin the generated text. It should contain os.LookupEnv and the !set check, and no longer contain the value == "" comparison. Ideally a test also runs the generated program with a variable set to empty and confirms that setting returns "" instead of exiting with 2.